The grab renderer's frame state relies on comments alone to say that it sits under m_FrameLock. The held sample is a raw IMediaSample pointer carrying one reference that is added and released by hand in several places, and the graph wrapper keeps the renderer the same way. Nothing checks that those fields are touched only under the lock, or that every reference is balanced. The lock discipline should be visible to static thread-safety analysis, and the hand-kept references should be owned by the project's COM reference holder. Streaming, repaint and teardown behaviour must stay as they are today.

Today the fields of CGrabRenderer from m_pFrameBuffer through m_pLatestSample carry a comment saying m_FrameLock guards them, and CopySampleToFrame's comment says the lock is held. Nothing enforces either. m_pLatestSample is a bare pointer. DoRenderSample does AddRef/Release on it by hand when the grab allocator is in use, and ReleaseLatestSample swaps it out under the lock and releases it afterwards. The graph wrapper does the same with its CGrabRenderer pointer: a manual AddRef after new, and a manual Release in the destructor. Each of these is a place where a missed release or an access outside the lock could slip in.

I'll mark each frame field GUARDED_BY(m_FrameLock) and mark CopySampleToFrame REQUIRES(m_FrameLock), so the analysis checks every caller. UpdateFrameBuffer and DoRenderSample already take the lock first. For the sample I'll use CComRef<IMediaSample> rather than keep the raw pointer with annotations, because ownership then lives in the type. There is one subtlety in both DoRenderSample and ReleaseLatestSample. The old sample must be moved into a local while the lock is held and released only after the lock scope ends, because returning a sample to the allocator pool under m_FrameLock is exactly what the current code avoids. A plain assignment into the member would release it too early, inside the lock. Reset with AddRefTag takes the new reference. The comparison against the incoming sample needs Get(), and so does UpdateFrameBuffer's call, which can pass a null sample.

The same treatment fits neighbouring code. The pin's m_pQSink and the position fields under m_PositionLock get GUARDED_BY. The enumerator's CBasePin pointer becomes a CComRef. In the graph wrapper, the renderer's reference still has to be dropped after the graph's last release, and the E_OUTOFMEMORY check moves to testing the holder. Tests should check that a repeated sample is not re-referenced, that the previous sample returns to the pool, and that no sample stays referenced after ReleaseLatestSample or teardown.